On the communication list screens (target group, data check, youth, group e-mail, member categories and others), the title-bar icons, the count bar text and toggle, and the bar's e-mail button are always drawn in white, or tinted with the raw accent. On light accent colours this becomes hard or impossible to read. All of these should stay legible whatever the accent is. The target group's count notice should also match the app's ordinary plain notices.

In TargetGroupScreen the toolbar actions are built by a local lambda that always paints the icon with Qt::white. Readability therefore depends on the accent passed in being dark enough, and a pale accent leaves white icons on a pale bar. The shared CommunicationListScreen bar has the same flaw: its labels are white, the list toggle and filter icons are white, and the white e-mail button uses the raw accent as its text colour. I'll compute the foreground from the accent once with textOnFill, capture it in the lambda, and do the same in DataCheckScreen and in the base bar. For the white button, the foreground should be the accent darkened via readableOn against white, not textOnFill.

showCount currently pushes the message through NoticeHost with a file-local dark colour and a 2000 ms duration. Its own anonymous namespace holds those two constants. Going through SnackBarUtils::showPlainNotice lets the notice follow the app's standard styling, and the local constants can go. A contrast test should create each communication list screen (youth, group e-mail, three member categories, outdated data, family legal protection) under each theme parameter and check that all of its text and icons are readable.